A client connected to a key's device socket can keep the key to itself for as long as it keeps sending commands, because a connection is closed only after falling idle while another one waits. Anyone queued behind a busy client waits without limit. Connections that are merely open, with no command ready, still count as someone waiting. And if a connection closes while the key is waiting for its button, the key keeps refusing the next client until its own time-out. Each connection should get a bounded turn while another one has a command ready, and a closed connection should leave the key free.

Right now `DevSocRecvMsg` closes the served connection only when `now >= m_commandDue` and `m_waiting` is not empty after `CullWaiting`. That is an idle rule and nothing more. A client that answers every reply quickly is never closed, however long it has held the key. The contention test is also loose: a queued socket that has connected but sent nothing counts as "another waits" just as much as one with a command ready. When `ServeConnection` gives up on a connection, it calls `DevCloseCommSock()` even if the last reply left the key waiting for its button (`m_confirming`). Nobody then polls or ends that wait, so the next client is refused until the key gives up on its own.

I'm adding a per-connection budget, `kTurnMs`, that runs only while someone else is actually waiting. I'm also tightening `kIdleMs` and `kFirstCommandMs` in the header to 2000. Contention now means a queued connection has a byte ready. I check that with a non-blocking `MSG_PEEK` recv and keep the result in `commandSeen` on the `Waiting` entry, so each socket is peeked only until it shows a command. A return of 0 at end of stream does not count. `Contended` also records `m_contendedSince`, resetting it when nobody qualifies. `Charge` subtracts only the stretch since the later of `m_charged` and `m_contendedSince`. A client alone on its key therefore spends nothing and is never cut off, as before. I prefer this to a plain wall-clock cap from acceptance, which would punish a client that did most of its work with nobody waiting.

Confirmations need their own budget. Waiting for a PIN pad can take tens of seconds, and it would eat the whole turn. So there is `m_confirmationLeft` (`kConfirmationMs`), and `m_confirmationPhase` selects which counter is charged. The phase is decided when a reply is sent: it is set after a reply that leaves the key waiting, and after the one that ends that wait. So I charge the silence before the next command just before `Transmit`, under the phase the previous reply began. Key time spent on a command that used the caller's verified PIN counts against neither budget. That is the user's own signing or key generation. When `LastCommandUsedPinRights()` reports true, I just advance `m_charged` past it.

`AdoptClient` resets both budgets, the phase and `m_contendedSince`, then takes a first contention sample. In `DevSocRecvMsg` the close condition becomes contended and (idle or turn used up). The poll deadline is the earlier of the command's due time and the end of the turn, the latter only while contended, and never longer than a slice. That way the turn's end is noticed promptly. The trace message now says which of the two reasons applied.

For the closed-mid-confirmation case, `EndClient` replaces both `DevCloseCommSock()` calls in `ServeConnection`. If `m_confirming` is set, it sends `kPinpadEndConfirmCommand` through `m_tokenStorage` with the daemon's own pid, uid and gid as the peer. It skips this when there is no storage or the thread is closing, and it swallows any exception, since the key then simply times out as before. This pulls in `PinpadProtocol.h`. I should still check that the token storage accepts that command from the daemon's identity under the new PIN-rights check.

Tests should pin down several things. A client sending commands back to back is closed once its turn is used up, but only after another connection has a command ready. An open but silent queued connection does not start the clock. A lone client is never closed. Confirmation waits draw on the longer budget. PIN-backed operations are not charged. A connection dropped while the key awaits its button leaves the key accepting the next client's commands at once.